An add over the API can't carry a page's session: there is no way to pass a referer, user agent, cookies or extra request headers. Links that need a login or the right referer therefore fail. Add these options to an add. A task should then list the names of the headers it sends, never their values, on both the page and the API. Inputs that can't be sent as given should be refused with a clear reason.

The shared task-field writer takes a writer from each front end. Each writer knows Signed, Unsigned, Flag and Text. The rare members (hasCredentials, checksum, verified) are written always for the API and only when set for the page, so a poll's page of many tasks stays small. The engine is gaining request headers on a task, probably as a vector of names in TaskSnapshot::headers. Those names need to reach both front ends. A comma-joined Text would be ambiguous and awkward for clients, so I'm giving each writer a Names method that writes an array of strings. The page writer escapes each name with AppendPageString. The API writer wraps writer.String calls in BeginArray and EndArray.

Headers are rare like the checksum, so they follow the same rule: the API always writes them, even as an empty array, and the page writes them only when non-empty. Only names are carried, never values, so cookies and tokens are never echoed. Tests should pin "headers":[] at the end of every API task object. They should also check that an add lists Referer, User-Agent, Cookie and the custom names in order, that the cookie and token values never appear in add, list or get replies, and that each bad input gets a bad_request with its own reason.